The app-loop test for counting dirty updates currently sets up a tracked widget in the widget manager just to make the frame dirty. That ties a test about the update loop to widget registration and dirty propagation. The test should check dirty-update counting on its own.

Right now the test builds a TrackedWidget with a deleted flag and adds it to mWidgetManager. It clears both the manager's and the widget's mDirty, then calls widget.SetDirty() so that the second DoUpdateFrames counts as dirty, and at the end it has to call RemoveWidget. All that setup is only there to get the manager into a dirty state. So the test depends on how widget dirtiness reaches the manager and on a stack widget being unregistered before it goes away. Neither of those is what the test is about. Any change in how widgets propagate dirtiness, or how the manager keeps them, could break it for unrelated reasons.

I'll drop the widget and set app.mWidgetManager->mDirty to true directly before the second update. The test still needs to pin down the same numbers. The first update with nothing dirty isn't counted. The dirty update is counted. The minimized update isn't counted. That gives mUpdateCount of 3 and GetDirtyUpdateCount() of 1. For the minimized case, the flag is probably cleared by the prior update or ignored while minimized. Either way the expected count stays 1.